Every binding entry point converts its Python arguments one at a time, restating each parameter's position by hand: convert(0, …), convert(1, …), and so on. Nothing ties those numbers to the order the parameters actually appear in. A skipped, repeated or swapped index compiles without complaint and reads the wrong argument. I want each wrapper to convert all of its arguments in a single statement, in parameter order, with no hand-written positions. Conversion must stay left to right, so the first bad argument is still the one reported, and each result must keep the same value and type.

Today each wrapper, such as octonion_mul, spectral_flow_n and geometric_product_n, makes one Arguments::convert call per parameter, each with a literal index and a converter like to_batch, to_double, to_size or to_int8_sequence. The indices only have to count up from zero, but the compiler cannot check that, and three-argument wrappers repeat the pattern three times. The real information is the list of converters in order. The positions follow from that list, so writing them out by hand is only a chance to get them wrong.

Arguments gains convert_all, a variadic member. It builds an index sequence from the converter pack and calls convert(Index, converter) for each one. The results go into a std::tuple whose element types are decltype(converter(nullptr)), the same return type convert already declares, so every value keeps its type. Each wrapper then unpacks that tuple with a structured binding, such as const auto [a, b], which keeps the local names. I build the tuple with a braced initializer on purpose. The elements of a braced list are evaluated left to right, while a plain function call's arguments are not ordered. That keeps the current behaviour, where argument 0 converts before argument 1 and a conversion error comes from the earliest bad argument. A macro or helper that still took explicit indices would leave the bookkeeping in place, so I don't pursue it.

Edge cases. Single-argument wrappers such as octonion_norm_n and e8_norms_squared_n use a one-element binding, which works. leech_min_norm_squared takes no arguments and stays as it is. spectral_flow_batch has to stay non-const because it swaps starts with an empty value of its own type before building results, so its binding is auto rather than const auto. Here decltype on a tuple-like structured binding should yield the element type, so that line should still compile unchanged. convert_all does not check that the number of converters matches the function's declared parameter count. Whether FunctionDescription enforces arity elsewhere still needs a look. The header needs <tuple>, and <utility> is already there for index_sequence.

Tests should pin down three things. Each wrapper must return the same results for valid inputs. When two arguments are both malformed, the error must name the first one. spectral_flow_batch must still behave the same with a large batch. A compile-level check that the tuple element types match what convert returned, for example that to_size stays an unsigned size, would guard against silent conversions through the structured bindings.